The effect selection tests still build layer collection entries from the SDK's layer collection-item enumerator and the layer arm of the collection item's union. The rest of the suite is moving to values the host simulator picks itself for kinds no plug-in reads. These tests should describe layer entries the same way, so that they no longer depend on those SDK names.

Today two effect tests fill the selection with layer entries. SelectedComparesOnlyTheKindAndTheIndex builds them through its entry helper with AEGP_CollectionItemType_LAYER. SelectReplacesTheWholeSelection sets AEGP_CollectionItemType_LAYER as the type and writes the layer handle into u.layer.layerH. The simulator header now declares its own layer entry kind next to its folder, footage, light-layer and opacity values, and the comp and project tests already use it. These two tests are the remaining users of the SDK spelling, so I switch them to hostsim::layerEntry.

For the handle I write u.effect.layerH instead of u.layer.layerH, as the comp test does. The effect arm also carries a layerH, so the handle stays reachable without the layer arm. Probably nothing reads it for a layer entry anyway, since only the type and index matter to the selection checks. The cases themselves stay as they are. A lone layer entry must not count as selecting the effect. An effect entry with another index must not either. The same index listed after a layer entry, or on another layer, still counts. Selecting replaces a two-entry selection with exactly one entry.